The playlist editor page keeps almost none of its own state. Track count, the scratch name, path and size of the track being added, the sleep-button table, the playlist error flag, and the export and deploy flags all sit as loose public properties on the main window. Any subsystem can read or write them, so it is hard to tell who owns what, and stale values can pass from one operation to the next. The editor should work only from state it is explicitly given, with its track rows filled from the track's own data. The playlist editor should behave exactly as it does now.

Right now PlaylistPage reaches through m_w for nearly everything. fillTrackRow writes m_w->fd, objName, fullPath and tracksizestr before calling addTrackDataToTrackListbox(ext, size). That function then reads objName and fullPath back off the window and keeps noOfTrack, trackSizeDob and tracksizestr there too. takePlaylistFile and checkPlaylistError set m_w->errorPLLBool. The sleep buttons live in m_w->sleepButArray, and takePlaylistFile indexes it with qBound(0, m_w->pllNo, 40). playlistFileWrite copies m_w->deployON and m_w->exportBool into pll::SaveOptions. storeToPllNamePathArray goes further still. It walks the schedule page's openPlayListBox, the window's schListbox and the start-up combo box, then fills pllNameArray, pllPathArray and tk on the window. None of that is editor work.

The window is being split into per-subsystem state structs that it owns and hands to each page. So PlaylistPage will take a PlaylistState, a DeployState and a const BundleState in its constructor. Uses of sleepButArray, errorPLLBool and addTrackSettingBool go to m_playlist. showBool goes to m_deploy and exportBool to m_bundle. noOfTrack is only the editor's running row number, so it becomes a member of the page itself.

The scratch fields are the worst part. Instead of moving them into a struct, I'll drop them and pass the name and full path straight into addTrackDataToTrackListbox along with ext and size. The size text and the size column are then computed from size on the spot. fd is written here and never read in this file, so it goes. The m_w->fullPath = track.path assignment in the load loop is dead as well, because both branches of fillTrackRow overwrite or clear it. The missing-file branch keeps its output: the name with " - file missing" appended, an empty path, no extension, size 0, and the stored name and path tags still set on the row.

On the sleep table, collectPlaylistData already reads row 0 and newPLLReset sets pllNo to 0. The editor probably never works on any other row, so takePlaylistFile can write row 0 directly and pllNo can leave the editor. Someone should still check whether any other code sets pllNo to something else and expects the editor to follow it. I'll also stop passing deployON into the save options. I need to look at pll::SaveOptions and the codec to confirm the default does what saving from the editor needs, and that no deploy path relied on this call to set it.

storeToPllNamePathArray does not belong to the playlist page. It pulls the schedule list, the task list and the start-up choice together for the project. I'll take it out of this file along with the schedule and project-file includes and QComboBox. Its callers and the pllNameArray, pllPathArray and tk fields need a new home, probably on the project or schedule side. I'll check every call site so that saving a project still selects the same playlists. Window1's construction of PlaylistPage in createPages must pass the new states, and the header comment should describe the new ownership.

A test should load a playlist with one present and one missing track and check each row's number, name, size text, path and size cells. It should also load sleep buttons, collect them back and get the same list, bounded by the sleep count. It should check that a failed open sets errorPLLBool in the playlist state, and that a write passes the bundle's exportBool into the save options.